When the database-connection grid is saved, every password is re-encoded from the decoded cell value. A stored PassWord that is not valid Base64 reads as an empty password and is then written back as empty. So a save that touches nothing still wipes the value the user had in the file. Saving a password the user did not edit should leave the stored text exactly as it was. Only a password entered anew should be encoded. The connection save should also be available as a list of changes, so the new save path can apply and check it as one batch, the way the other settings pages do.

Right now ReadDBConnections decodes PassWord with Base64Decode and repairs it with SanitizeUtf8. ApplyDBConnections then writes Base64Encode(row.passWord) straight into configText with IniTextSetValue. Decoding throws away anything that is not valid Base64, so the round trip loses data. A value like "not base64!" becomes "" in the grid and "" on disk. The existing test InvalidStoredPasswordIsSavedBackEmpty even pins that loss down. Encoding can also differ from the original bytes for valid input, because the UTF-8 repair can change the decoded bytes.

My fix is to keep the raw value. DBConnectionRow gets an optional storedPassWord, filled by ReadDBConnections with the text as it stands. The save writes it unchanged when present and falls back to encoding passWord when it is empty. I considered trying to detect "unchanged" by comparing the re-encoded password with the stored one. That fails exactly for the invalid-Base64 case, so the optional is cleaner. Whoever edits the password cell must reset storedPassWord. That grid-side hook still needs a look in the form code, or edits would silently be ignored.

The form is moving from mutating FConfigIni and calling WriteConfigBack to calling SaveConfig with a vector of IniChange. So I am splitting out DBConnectionChanges, which returns IniChange::Set and IniChange::DeleteSection entries in the same order the text edits used to happen. These are the row sets, blank-name deletions, then deletedNumbers not still in the grid. ApplyDBConnections becomes a thin loop over that list. It maps DeleteSection to IniTextDeleteSection(..., true) and everything else to IniTextSetValue, so the existing text-level behaviour and tests stay intact. The header needs to include optional and ConfigDocument.h for IniChange.

The test should read two sections, one with PassWord=123456 and one with invalid Base64. "123456" is not valid Base64 either, and reads as an empty password. It should then apply the rows as read and expect the text byte-for-byte unchanged. Next it should reset storedPassWord on one row, set a new password, and check that only that section gets the encoding ("bmV3" for "new") while the other keeps "123456". The fuzzer can also assert that resending every shown entry changes no bytes.